When a kitchen printer fails today, its lines simply stay pending. Nothing takes over, and nobody watching the gateway learns which table, which waiter or which items are stuck, or why. In a busy kitchen, that means an order can sit unnoticed until someone complains.

Staff should be able to name, for each of the four kitchen printers, another printer that prints its receipts when it fails. That printout should say whose lines it carries. Every printer's outcome, printed or failed (with table, waiter, lines and reason), should also reach whoever watches the kitchen, such as the status page and its alerts, so stuck lines get noticed and retried.

Right now the header declares a KitchenReceipts constructor that takes only the DbTools, the PrintServices, the TSE and the log sink. Per printer, the job remembers nothing beyond a flag in `failed`. PrintPrinter collects the rows, composes, prints and marks the outcome. When a printer fails, its kuebonlog entries are removed and the lines are signed all the same. Nothing outside the class hears about it, and no other printer steps in.

The missing piece is configuration plus a listener. I'm adding a KitchenOptions struct that carries a fallback array indexed 1..4 (index 0 unused, 0 meaning "no fallback") and a KitchenOutcomes pointer. I'm passing it as a defaulted constructor argument, so existing callers and tests still compile. The reader of the TOLVEN.INI keys ERSATZ1..4 lives in the gateway startup code and already rejects values outside 1..4 or equal to n. For the listener, an interface with Failed and Printed fits better than a callback inside PrintServices. The backlog wants a structured KitchenFailure carrying the printer's name, table, waiter, a readable line summary, the line count and a reason, so it can raise and later acknowledge an alert per printer and table.

For the fallback I'm not adding a second route. I'm splitting PrintPrinter's compose-and-print step into ComposeAndPrint so the same rows can be printed twice. After a failure, I reset the pass and set `device` to the fallback's channel, `deviceName` to its own name from kueprtparam, and `insteadOf` to the failed printer's name ("Drucker n" when it has none). The receipts then say whose lines they are, and they are still booked under printer p. Before the retry I drop the failed attempt's kuebonlog rows for p, so nothing is counted twice. The failure reason needs somewhere to live between the two attempts, so Job gains a `failure` string. Report assembles the outcome and calls the listener, which may be null.

Edge cases to watch: only printers 1..4 have fallbacks, even though Prints accepts up to 5. The fallback must differ from p and have a configured port, or it is skipped. If CollectRows fails, the printer is reported with a reason and the fallback is not tried. If the fallback fails too, its reason is appended to the first one, so the alert shows both.

Tests should pin down the following. A failing printer with a working fallback counts its lines as printed once, reports Printed, and writes kuebonlog only from the fallback pass. Its receipt names the printer it stands in for. If both fail, Failed is reported with the combined reason and the lines stay pending but signed. With no options given, behaviour matches today apart from the reporting.